The router's Cancel is never checked to see whether it reaches the library that is actually serving the request, and the test echo plugin ignores Cancel silently. Cancels should reach the current target only, and a test should guard this.

Right now the echo test plugin's EchoObject::Cancel is an empty override. Nothing records whether a cancel got to it, so the switchyard tests have no way to see where a Cancel on the router's object goes. I want the echo plugin to report each Cancel through the host's messenger as Info "<name> cancelled", the same way it already reports "<name> loaded" and "<name> freed". I also want to update its header comment to say so. That is better than adding counters or hooks to the router, because the tests already read host_.Messages() for the other reports.

The test creates an object from router_ and calls Cancel before any Run. With no target picked yet there is nothing to forward to, and it must not crash or log. Next it runs a request for /old/x, which kRoutes probably sends to RouteEcho, and cancels again. The test should filter the messages that end in " cancelled" and expect exactly one, "Info:RouteEcho cancelled". That pins down both the early no-op and the forwarding to the current target. I still need to check that the router's Cancel really does forward this way.